Every page of the main form builds its WAV and MP3 writers by hand. The WAV writers repeat the same rewrite mode, PCM type and 512-byte block size each time, and the MP3 writers come from a separate factory that exists only because the codec headers could not be included together. This repetition invites settings to drift between pages. All pages, including record-mix, should create their writers one uniform way, with no behaviour change.

In the record-mix setup, RecordMix_WavOut is made and given SoundIndicator2 as input. RecordMix_WavOut2 is made with no input, because the mixing stage's two-input mixer feeds it later. A loop then sets foRewrite, wtPCM and block size 512 on both. The MP3 writers come from NewMp3Out(Components(), ...) with SoundIndicator2 or nullptr as input and false as the last argument. That factory and its CodecParts.h include are a workaround, and the header now pulls in the LAME and Vorbis codec headers directly, so the form can build the MP3 writer itself. I'm replacing both writer kinds with shared form-level builders that take a name, an input (possibly null) and a suspend-when-idle flag. The recorder, mixer and CD ripper pages get the same treatment, so the fixed WAV settings live in one place. Once nothing here needs it, the CodecParts.h include goes.

For record-mix I pass false for suspend-when-idle. The old code here never called SetSuspendWhenIdle, and NewMp3Out already received false, so this probably keeps the current behaviour, assuming the default is off. The recorder and mixer pass true, matching what they set before. The null input for the second pair has to stay, because the mixer connects them afterwards. A test should check that each record-mix writer still ends up with rewrite mode, PCM, block size 512, the same input as before, and suspend-when-idle off.